Export remembers the folder of a file as soon as the user picks it in the save dialog. It does this even when the export is then cancelled at the overwrite question or fails to write. The next dialog should only start in a folder where a file was actually written.

Right now runExport builds the dialog request inline and passes it to chooser.chooseFileToSaveAs. The dialog chooser probably calls rememberDialogFolder during the choice itself, so the folder is kept even when confirmSaveTarget says not to write or the write throws and we only inform. The header comment on rememberDialogFolder is being reworded to say that only a file that was opened or written counts. So the chooser gains a chosenFileUsed hook, and each command tells the chooser once the file is really used. The other way, checking the outcome inside the chooser, can't work, because the chooser never learns what happened after it returns.

I keep the FileDialogRequest in a local so that the same request goes to both calls. I call chosenFileUsed only after the try block succeeds, before the progress is hidden. The early returns for an empty choice, a declined overwrite and a thrown error all skip it. Other commands that open or write files probably need the same call, and FileDialogChooser::choose should stop remembering the folder at choice time. The fake chooser records what it was told in its used list. Tests should check that a successful export leaves the chosen name in used, and that a cancel, a declined overwrite or a failed write leaves it empty.